When a Zip backup holds a deflated table whose entry claims more bytes than its compressed data actually yields, restoring it does not report the archive as damaged. The CRC can still match, so a truncated table could be taken as whole. The restore should refuse such an archive as damaged and say how many bytes the entry declared. It should also leave the database byte-for-byte untouched, the way other refused restores already do.

The extraction loop in extractEntry already stops an entry that gives more data than it declares. That case is the "more data than the 100 bytes the entry declares" message the restore test checks for the lying archive. The opposite case gets no check of its own. As I understand it, libzip checks the size of a stored entry but not of a deflated one. So a deflated entry that ends early, with a CRC over the data it does give, reads to the end without error and extraction would call it fine. I'll compare the bytes written against stat.size once the loop finishes, and only if nothing has failed yet. On a mismatch I'll return Damaged with the same "archive (entry)" file form and the message "less data than the N bytes the entry declares". The check goes before output.keep(), so the partial file is discarded and the refused restore leaves nothing behind.

For the restore test in this file, I'll build a deflated LINK.DBF whose declared size is raised by 100 with declareSize. I'll add it to the table of refused restores, expecting the damaged prefix and the message with link.size() + 100. That table already checks that the database is unchanged. At the extraction level, I want a test that covers both stored and deflated entries. It should check for Damaged, the file string, and that no output file is left.